The folder-backed printer writes each printed ticket as a .txt with its text and a .json with the printer properties. Nobody can see what the ticket would actually look like on paper (page size, layout) without real hardware. Each printed document should also be written as a PDF rendering of the ticket, so a person can open and check it. Programs that run without the GUI side of Qt should keep working and simply skip it.

Right now `FolderPrinters::emitDocument` collects the printer properties, skipping DriverName and Port, and writes the text with `writeWhole` before the JSON. The order matters because a reader that sees the .json takes the .txt as complete. There is no visual output. I want a PDF next to those two files, rendered the same way the ticket would look on paper. The page setup and drawing probably already live in the TicketPainter header (`applyPage`, `paintTicket`), so I reuse them rather than writing a second layout in this file. I'll check that those functions take a `QPdfWriter`/paint device the way I call them.

Rendering needs fonts, so it needs a `QGuiApplication`. A console program or test running on `QCoreApplication` would break or crash, so I check the instance with `qobject_cast` and quietly skip the PDF when it isn't a GUI app. I also skip it if `QPainter::begin` fails. I write the PDF before the .txt and .json so the .json keeps its meaning as the last file written, and I rewrite the comment to match. The build has to link Qt Gui for this target. Tests should check that a GUI app produces a non-empty .pdf alongside the .txt and .json, and that a core-only app still produces the .txt and .json with no .pdf.